The header statistics written with the reconstructed volume are barely tested. Only DMIN and DMAX are checked. Nothing confirms that the mean and RMS built up slice by slice match the whole volume, including where the mean is far larger than the spread. Nothing confirms that slices handled as a group give exactly what each slice gives alone, or that a very large volume's mean stays right. The CELLA carried over from the input is not checked either. These values describe the data to every later tool, so they need tests against an independent reference.

Today this file tests four things. A refused run keeps the existing output, through a parameterised FailedRun suite with a Refused struct, a PrintTo and a named instantiation. The output goes through a temporary file, and a small file system refuses the run. DMIN and DMAX come from a VolumeRange test. Mean, RMS, the accumulators behind them and the cell dimensions have no test here. Everything sits inside one anonymous namespace that closes at the end of the file, so the tests end up inside it.

The statistics are built up slice by slice with volume_stats_add and combined with volume_stats_merge, and there is also a path that takes many slices at once through volume_stats_of_slices. I want to pin four properties. First, slice by slice must give the whole volume's count, min, max, mean and RMS. The reference is a plain two-pass computation in double: the mean first, then squared deviations from it. Second, the batched path, merged, must give the sequential result exactly in min, max, sum and m2. Third, each slice in a batch must add in storage order. Fourth, a large volume must not lose its mean to single-precision accumulation.

The cases need care. A mean of 1e4 with a spread of 1e-2 is where a naive sum of squares cancels, so the RMS check uses a relative tolerance of 1e-6 and the mean must equal the reference rounded to float. A slice size of 1 with 300 slices covers the degenerate merge. For the storage-order test I use values whose exponents span 2^-40 to 2^40, so any reordered double sum differs in its last bits. I also put in a negative zero, a positive zero and a NaN in slice 2. That slice must report NaN for sum and m2, while min and max ignore the NaN. For the wide-sum test, seventeen copies of 2^20 ones pass the point, 2^24, where a float sum stops growing. The mean must come out at exactly 1 and the RMS at exactly 0.

For the header, complete_output_header takes the stats and an input_spacing derived from the input MrcHeader. I check four input headers. In the first, MX and CELLA X are both positive. In the second, only X is stated, with CELLA Y at zero. In the third, MX is zero but Y is stated. In the fourth, CELLA X is negative. Each checks the expected output CELLA for a 16 x 5 x 12 volume, along with MZ, DMIN, DMAX, DMEAN and RMS. The sample values -1, 3, 3, 3 have a mean of 2, which is off the middle of the range, so a midpoint passed off as a mean would fail. That test needs io/mrc_header.h. I rename the range test to OutputHeader.RangeOfTheNumbersInTheData so both header tests group together.

Meanwhile I am simplifying. Across the suite, parameterised fixtures are becoming plain tests or loops over local case arrays. Here FailedRun keeps only the memory refusal: the 1.2 Gb slice and 9 Gb SIRT request under a 1024 Mb cap, with its exact message, exit 255, the old output kept and only the three files left. The width, 32-bit option, stdout and stderr refusals leave this file. I still need to check that they are covered somewhere else. names_in is still called here but no longer defined in this file, so it probably has to come from the shared support header, and I must confirm that it does. The <set> include goes with it.

Finally I close the anonymous namespace right after the helpers. The tests then sit at file scope, and the two-pass reference lives in its own small anonymous namespace next to the tests that use it.